The board animation code reaches into the global game state for everything it needs. It reads the current board, the animation and mark-display settings, and whose turn it is, and it decides by itself whether help may start: not during a search, not on the opponent's network turn, not without a move generator. This ties a drawing component to game rules. It makes the animations hard to test without a full game set up, and it spreads the "may the player act now" policy across files. The animations should depend only on what they are given: the position to draw, their display options, and which squares are legal.

Right now BoardAnimations calls Game() all over. SaveOldBoard copies Game().Boards[0]. StartMoveAnimation checks Game().AnimationOn and reads the board again. The two mark-drawing functions check ShowAvailableMoves and ShowPreviousMove, and DrawPreviousMoveMark copies a resting cell from Game().Boards[0]. StartHelpAnimation is the worst. It refuses on ThreadRunning, on a network game when it is not the player's turn, and when Routines.CanMove is null. Then it calls CanMove square by square with SideToMove and OtherSide(). Most of that is game policy, not animation.

My plan is to cut the GameState include entirely. The painter already owns what is drawn, so the position comes from painter_.Position(). The tests set it with SetPosition pointing at the game board, so it stays the same live board and not a snapshot. The three display flags move into an options_ struct set through SetOptions. The test fixture calls SetOptions({}), so the defaults must be animation on and both mark kinds shown. That matches what the tests used to set by hand. StartHelpAnimation takes a tBoard of legal-square marks and treats any nonzero entry as available. The caller already knows whose turn it is and can build that board with something like LegalSquareMarks.

The alternative would be to keep passing the game state in, or to inject a CanMove callback. Either keeps rule knowledge inside the animation class. A plain board of marks is simpler, easy to fake in tests, and puts the thread, network and game-over checks with the form. The form is already moving in that direction with PlayerMayMove. The checks that stay inside StartHelpAnimation are only about animation: browsing, help already running, and a move animation running.

There are edge cases. A full board, or a side with no moves, gives a legal board of all zeros. Help must then still refuse and leave CursorAnimationEnabled true, as long as no other marks exist. I won't read legalSquares past the n×n squares, since I index through SquareIndex. Any callers that relied on the old ThreadRunning or network refusal must now check before calling. The form's HintItemClick and key handling need a look so the guard isn't lost. The same goes for pushing options into the animations whenever settings change, since the form code already reads AnimationOn from its settings_.

The tests should pin down several things. Animation off through options starts nothing. Help marks exactly the squares passed in, plus the changed squares. Help with both mark kinds hidden still runs forty ticks. Help with an all-zero legal board refuses. The refusal test that set ThreadRunning no longer applies at this level and should be reworked or moved to the form.